The link test harness can only put logger twins on the simulated line, so exchanges that go through a Hayes modem (init, dialling, CONNECT, busy or dropped calls) cannot be tested end to end. Tests need a way to place a modem-fronted logger on the line from a profile.

Today TwinLinkHarness has addTwin and addShippedTwin, which parse a logger profile, build a LoggerTwin kept in the twins_ deque and attach it to the port. The sim side now has a VirtualModem and a LineDevice interface that LoggerTwin implements. The profile parser also reads modem keys, so the harness can take a profile text and put a modem on the line instead. I parse the profile the same way as addTwin does. A parse failure should not crash the test, so on failure I report ADD_FAILURE and fall back to a default LoggerProfile.

I set modem.hayes to true, so a profile without `modem = hayes` still works. The link settings have to match the far logger, not the modem: BaudRate comes from the profile's baud, and FastProtocol is on exactly when the protocol is Fast. The modem is held in a unique_ptr member that outlives the port, just as the twins do. The header needs the memory and virtual_modem includes. Tests should check that the link's baud and protocol follow the profile, and that dial outcomes such as busy or no-carrier reach the engine.